Ending an inline tag rename leaves the keyboard stranded. After Return or Escape, focus jumps to whatever control comes next in the window, so the arrow keys stop moving through the tags. In the icon view, Return also opens the tag that was just renamed. Clicking a tag after focus has moved elsewhere should give the keys back to the view. With nothing selected in the icon view, the Menu key should show the view's own "New Tag" menu even when a tile sits in the middle. In the columns, Delete and F2 should do nothing to the opened tag while one of its files is selected.

Right now `NameFieldHost::close` just dismisses the field. When the focused line edit goes away, Qt hands focus to the next widget in the chain, which is probably a toolbar control. The view the user was typing in never gets it back, so Right or Down lands on the wrong widget. `TagNameEditor::keyPressEvent` passes everything it doesn't handle to `QLineEdit`, which lets Return continue to its parent. Here that parent is the view, and the view treats Return as "open the selected tag", so confirming a rename also opens the tag.

For the focus, I want `close` to move focus to `m_view` before calling `dismiss`. Then Qt has nothing to reassign. I'll do this only when the field actually has focus and the view is visible. If the user ended the edit by clicking some other control, the keys belong there and I shouldn't pull them away. Restoring focus later with a deferred call would let a different widget flash focus first, so setting it up front is cleaner. For Return and Enter, I accept the event after the `QLineEdit` base handler runs, so whatever commit path the editor already uses still happens, but the key stops there. Filtering Return in the view instead won't work, because the view can't tell a confirming Return from a deliberate one.

`IconGridView::openMenuForSelection` starts from the viewport centre and, when nothing matches the selection, still calls `showMenuAt` at that point. Once the view is full of tiles, a tag sits under the centre and its menu appears instead of the background one. The fix is to show the menu and return as soon as the selected tile is found. With no selection it falls through to `showBackgroundMenu` at the mapped centre, which never hit-tests.

The column case, where a file of the opened tag is selected and the tag keys shouldn't act, depends on how `delete` and `rename` get enabled. That still needs a look. The test should pin the outcome: both actions disabled, the tag still in the hierarchy after Delete, and no inline edit started after F2.

The same goes for the click after focus has been moved: I need to check that a press on a tile or a column row makes the view take focus. The test will show it either way.

The rename test runs four rows: icons or columns, each ended with Return and with Escape. Each row adds a second tag "Gamma", starts the rename with F2, types into the focused `QLineEdit`, and ends it. It then checks that inline editing is over and that `navigationPath` has not grown, so it is empty in icons and holds just the opened tag in columns. It waits for the focus to land inside the "content" widget. One arrow key must then change the selection to either Gamma or the renamed tag, since the sort order after renaming may vary. Next the test moves focus to "iconViewSegment" and clicks a tile, or a row in the first `SingleColumnView`, and waits for focus to return to content. The menu test gains a row that adds 60 tags and expects "New Tag" from the Menu key with nothing selected. Its selection-code comment grows to describe that case.